A stream record whose state points at one of our deflate engines is served by that engine even when it is only a copy of the record the engine was set up for. zlib refuses a copied record, and we should behave the same way: an engine belongs to the one z_stream it was initialised through, and a copy must be rejected. The engine's interface should reflect this ownership, so that no caller can hand it a different record later. The fault-injection hooks the tests use should keep working after the header and namespace reorganisation.

Today CParallelDeflateEngine is default-constructed and knows nothing about its record. Init and Deflate take a z_streamp every time, and the export layer's EngineOf accepts any stream whose state passes IsEngine. A caller that memcpy's a z_stream gets a second record pointing at the same engine, and both are served. In zlib that second record is refused, because the state remembers the stream it belongs to. Our engine has nowhere to keep that fact, so this is what has to change.

I want the engine to receive its record when it is built and keep it for its whole life. Once it holds the record, EngineOf can compare the engine's record with the strm it was given and return null on a mismatch. That lets every export refuse a copy the way zlib does. Init and Deflate then stop taking strm at all, since the engine already knows which record it writes totals, adler and msg into.

The other option would be to keep passing strm to each call and check it against a stored pointer inside each method. That leaves two sources of truth and invites a call with a different record to get halfway through before the check runs. Binding at construction removes the parameter, so the engine cannot be driven through anything but its own record.

The export side changes with this. The allocation in the initialiser becomes `new (std::nothrow) CParallelDeflateEngine(strm)`, and the pointer still goes into strm->state before Init. That way a refused stream still holds an engine: deflate answers Z_ERRNO and deflateEnd releases it. I also want the initialisers to share one internal routine instead of calling each other through exported names, which another loaded zlib could bind. I need to check every other construction site of the engine.

This test file is mostly adaptation. Each test builds the engine from `&strm`, and Init, Deflate and End are called without the stream argument. The fault header is now FaultInjection.h, with the hooks in a `faults` namespace rather than `platform::faults`, and the includes drop their directory prefixes. The cases have to keep proving the same things.

For platform refusal: every requested thread or event failure makes Init give Z_ERRNO and leaves no extra threads. Deflate then returns Z_ERRNO without consuming input, End returns Z_OK, and the same engine, still bound to the same record, re-initialises and produces output that inflates back to the three input bytes. The re-init on one engine matters here, because the record must survive End and a second Init. For allocation refusal: each failing allocation gives Z_MEM_ERROR, Deflate afterwards gives Z_ERRNO, End gives Z_OK, and at least four refusals per worker occur. For a stuck worker: End returns Z_OK while the held threads live on, and releasing them lets the thread count settle back. Besides these, I want a test at the export layer showing that deflate on a copied z_stream gets the same refusal as zlib while the original keeps working. That test probably belongs with the export tests rather than here.